The tax-rate file reader accepts NaN or infinite figures wherever a double is stored. That covers a single block's field, such as the municipal land rate, and figures inside a run of rows, such as bracket bounds and rates. Such values then flow into the calculations. A file carrying a non-finite figure should be refused as damaged, just like other corruption, with the records already loaded left untouched and no message boxes raised.

The reader of tax files probably only checks structure today: counts against table capacity, lengths, and the known version layout. It copies doubles straight into the records, so a NaN or ±infinity written over a rate reads as a valid file. I want every double read to be checked for being finite. The check has to cover both paths: fields read one by one in a block, and doubles copied as part of a run of rows. Checking only the scalar reads would miss the row tables. Refusal must happen before anything is committed, so the records stay as they were, just as with the existing refusals.

The test should write each of quiet NaN, +infinity and -infinity into three places in the v03 fixture and expect a refusal each time, using the existing ExpectRefused helper. The three places are a block field at 384 + 4, a row bound at kStandard + 180 + 16, and the last bracket's rate at m_v03.size() - 148 + 20. The offsets need checking against the layout. The test should also assert that m_nMessages stays 0, so the refusal is silent. The project file reader needs the same treatment, including figures kept as floats.